Every time a parsing case adds a labelled field, the code looks up that label's localised wording again, even though the same few English labels repeat across every scanned code. That repeated look-up is wasted work on a path taken for every field. Repeated labels should cost little after their first use. Results must stay exactly right, including after the localisation tables are loaded or replaced.

Right now `CodeParser::localized` just forwards each call to `platform::L(english)`, so every field name goes through a full table look-up. The cases pass a small, fixed set of English wordings, almost all string literals, so the pointer to the text is a cheap, stable key. I am keeping a small direct-mapped cache per thread: 128 slots, with the slot chosen by the text's address shifted right by 3. Making it per thread means no locking. A slot counts as a hit only when the address matches and the stored English text also compares equal. The text check covers the case where a temporary buffer gets reused at the same address with different contents. I am not using a map keyed by string, because hashing the whole string would throw away much of the saving.

Staleness is the risky part. I read `Localization::shared().generation()`, and when it differs from the value this thread last saw, I clear every slot. The look-up itself can load the first table, so I store the result only if the generation is still the same afterwards. I still need to confirm that `generation()` exists and goes up on every table change. Tests should cover three things: a repeated label gives the same text, a label reached through a different pointer with different contents is not confused with a cached one, and a table swap between calls gives the new wording.